While the launcher is refreshing, every sticky note keeps waking twice a second, even when its window shape already fits its size. Notes should stay idle in that case and wake only when there is real work. The note's text should also be drawn by its own widget rather than a stock label.

Right now `tickDue` asks for the fast tick whenever `LauncherRefresh != 0`. Each of those ticks only runs `reapplyRegionWhileRefreshing`, which calls `ApplyNoteRegion` again. So for as long as the launcher refreshes, every open note burns a twice-a-second timer to set a mask it already has. I'll add a const `hasItsShape()` that compares `mask()` with `QRegion(NoteRegion(width(), height()))`, and make the refresh term ask for the tick only when the shape doesn't match. I prefer that to a remembered "applied" flag: a resize changes `width()`/`height()`, so the comparison notices a stale shape without extra bookkeeping.

At the same time `Label1` moves from `QLabel` to a dedicated text widget, so the header forward-declares that type instead of `QLabel`. Because `showLook` no longer calls `adjustSize`, `Form_Load` has to size new notes from `sizeHint()` rather than the label's current size. The accessible name should also take the first line of the stored text, breaking on "⇔" as well as on CR and LF. Tests that look up `Label1` by type need updating. A test should pin down that a note whose mask matches doesn't request the soon tick during a refresh alone, and that a resized note still does.